Batch mode keeps too much in memory for large inputs. The whole text stays resident, along with a per-line record and a list of every shown line's index, so multi-gigabyte logs can exhaust memory before any output appears. Batch mode should keep only a compact per-line index and read text from the file as it prints. It should also accept pipes and devices as input, as other line tools do. If the file changes while it is being filtered or printed, batch mode should report that clearly with exit status 2 instead of printing wrong lines.

Today `RunBatch` loads the document, then calls `RunFilterPass` over `document.Lines()`. That pass returns only a bool, so every failure is reported as running out of memory. `WriteShown` walks `result.shown_lines`, a list of line indices, and prints `document.Line(index).text()` for each one, checking `writer.Failed()` between lines. In count mode it prints the size of that list. The final exit code is 1 when the list is empty.

The memory problem comes from this design. Every line has a resident record (the current test pins `DocumentLine` at 16 bytes), the text itself stays loaded, and `shown_lines` adds one index per shown line. I want the document to hold only an index of about 4 bytes a line, with the text left in the file. Once that is true, printing must read text back from disk. The filter pass must take the document rather than a line array, and its result has to say whether it finished, ran out of memory, or found that the file changed. I'll print the file-changed case using the same `ReadStatusText` wording the read path uses.

For printing I could call a per-line `LineText(i, buffer)`. The tests will do that, but in batch output it would mean one read per shown line. Instead I'll store the shown set as words of bits, walk them with `ForEachRun` to get contiguous ranges, and hand each range to `document.ReadLines(begin, end, batch, ...)` with one reused `LineBatch`. A filter that shows most of the file then reads it almost sequentially. The callback prints each line, using `lines.FirstLine() + k` as its index and the `matched` bit. It stops and returns false once the writer fails. `WriteShown` returns a `ReadStatus`. After the first non-Ok status, later runs are skipped.

Several edge cases need handling. Count mode still reads no text. If a read fails partway, for example because the file changed under us, I flush what was already written and then report the error on `err` with the file name, exiting 2, so the partial output is not silently cut off. Writer failure still falls through to the existing flush check. Accepting streams through `LoadOptions{.allow_streams = true}` raises a question: a pipe cannot be read a second time, so how `TextDocument` serves later `ReadLines` calls for stream input still needs a look. It probably has to spool the stream somewhere it can reread.

The rest of the code has to follow. `FilterResult` moves from `shown_lines` to `shown` with `empty()`, `size()`, `WordCount()` and `Word()`. Callers and tests that used `Line(i).text()` switch to `LineText`. The old record-size test becomes one that bounds `IndexBytes()` to roughly 4 bytes a line across several index blocks. Tests should pin down batch output when shown lines span several separate runs, the count and exit codes, a file changed between load and print giving exit 2 with the message, and reading from a pipe.